Creating or importing a wallet in the terminal interface freezes the screen until the daemon has answered every step: the import, saving the network, and, for a key-file wallet, reading the key file and recording its protection. While that happens nothing redraws, and a second Enter can start a second creation. The flow should run without blocking the interface and should refuse a second start while one is in progress. If the human leaves the dialog partway through, the wallet must still be finished or taken back, and only a dialog that is still open should change.

Today `finalize_wallet_creation` does everything inline. It reads the key file with `fetch_key_file_contents`, then calls `app.daemon` for the import. It then calls it again for `WalletUpdateSettings` and, for key-file wallets, for `WalletChangeProtection`. A failure calls `undo_wallet_import`, which is one more blocking `WalletDelete`. Each of these is a round trip that holds the interface loop. The rest of the wallet code is being moved onto `app.request` with callbacks and `WalletFlowMark` checks, and this flow should follow the same pattern. The key file should also be read through the asynchronous `read_wallet_key_file`.

The main problem is that the callbacks outlive the function. The current code reads `w.protection`, `w.network`, `w.key_file_path`, `w.temp_address` and the pending name from `wallet_state` at each step. Once the steps run later, the human may have left the dialog or `clear_wallet_temp_state` may have run, so those fields can no longer be trusted. I will snapshot everything the later steps need into one heap object held by a `shared_ptr`. Each callback captures that pointer, so the password, the key file path and the id the daemon returns all live until the last reply. Capturing references into the stack frame or into `wallet_state` would leave them dangling or changed.

I will split the chain into small functions that each issue one request: import, then save the network, then record the key file if needed, then report success. A failure at the network or key-file step goes to a single undo path that deletes the stored wallet and reports the step that failed. This keeps the rule the old lambda expressed: the first failing step takes the whole wallet back. A new `finalizing` flag on the wallet state makes a second Enter do nothing. Every terminal path has to clear it. That includes the early "no seed phrase" return in the import step, a failed key file read, a missing id, the address mismatch delete, the undo callback and success. Missing one would lock creation for the rest of the session.

The question of when the dialog counts as left has two answers. Before the import nothing is stored, so if the key file read returns after the human has gone, I simply drop the creation. Once the daemon has stored the wallet, the remaining steps must run no matter where the human is; otherwise a half-made wallet stays behind. The mark then only decides whether success clears the temp state and switches to the list view. The status line, the log lines and `refresh_wallets` still happen. The import itself still reads `temp_seed_phrase`, `temp_private_key`, `w.chain` and the account index from state when it runs. In the key-file case that is after the asynchronous read, and it is covered by the mark check just before it.

Secrets stay handled the same way. The import action's seed, key and password strings are wiped right after they are handed to `app.request`, and so are both password copies in the protection-change action. That is only correct if `request` copies the action rather than keeping a reference, which still needs a look. The header include changes from `key_file.hpp` to `wallet_money.hpp` for the new reader.

Tests should pin down several things. A second call while one creation is in flight must send no second import. An error at the network step and one at the key-file step must each produce a delete and the "Wallet creation failed at …" status. A mismatched stored address must lead to removal. `finalizing` must be cleared on every path. Leaving the dialog after the import must still complete or undo the wallet without changing the view. A key file read that finishes after the human has left must send nothing.